Staging an unchanged file is slower than it needs to be. Before deciding whether a target already holds the wanted bytes, the code reads the whole existing file into memory and compares. For large images this wastes memory and time, even when the file differs in size or in its first bytes. The check should bail out as early as possible and return the same answer as today.

Right now CStagedFiles::StageChanged calls ReadWholeFile on the target and compares the whole string with the wanted bytes. Only if they match does it skip staging. So every check allocates a buffer the size of the file and reads all of it, even when the two plainly differ. A cheaper check covers the common cases. If the target is not a regular file, or its size is not bytes.size(), it cannot match, and no read is needed. If the sizes agree, I read it in pieces of at most 64 KiB and stop at the first piece that differs. A changed image usually differs already in its header, so it is rarely read in full.

I write this as a local helper, not a change to ReadWholeFile, since other callers still want the whole contents. This file then no longer needs the art_record include. The edge cases to watch are these. An empty wanted buffer gives a zero-size piece, and the loop never runs, so an empty regular file counts as a match. A short fread means no match. Any filesystem error counts as a mismatch, and that mismatch then stages the file. Tests should pin down these cases: identical content is skipped, and a file of the same size that differs only in its last byte is staged. They should also cover a wrong size, a missing file, and empty content on an empty file.